Benchmark commands still use the old handler shape. They read operands through global helpers such as NextIntCell and NextJumpTarget, and they move the global ProgramCounter. Command handlers now take the decoded word of their command and return the word to go on at. These two benchmark commands need to follow that shape so they register and run with the rest.

Right now AddIntegers and LoopJump take no arguments. AddIntegers pulls its result, left and right cells through NextIntCell. LoopJump reads its counter and target through NextIntCell and NextJumpTarget, then either assigns ProgramCounter or sets StopFlag. The handler type has changed to take a Pc and return a Pc, so these rows in kBenchCommands no longer fit. I'll switch both to the documented shape: build an Operands reader from `at`, read with in.Int() and in.Jump(), and return in.Next() or the jump target.

The semantics stay as they are. The addition still wraps through uint32_t. LoopJump decrements the counter and returns the target while the counter is above 0. Otherwise it sets StopFlag and now returns in.Next() instead of leaving ProgramCounter where it is. I could index `at[...]` directly, as CmdFor does, but that form is meant for hot fused commands, and this is a plain benchmark. A benchmark run should confirm the loop still counts down the same number of times and then stops.